Forge exaltation history dates are formatted by a helper private to the forge feature. Date text for protocol timestamps should come from one shared place in the protocol layer. That way the forge history shows dates the same way as the rest of the client and the formatting is not duplicated.

Today `HistoryDateText` in the forge helpers returns an empty string for a timestamp of 0. Otherwise it asks `platform::Get().LocalTime` for calendar fields and prints them as "%04d-%02d-%02d, %02d:%02d:%02d". If the conversion fails it returns "1997-01-01, 00:00", which has no seconds field and so does not match the success format. `ParseExaltationHistory` fills `entry.date` from it. Date formatting has nothing to do with forge logic, and it is the only reason this file pulls in `<cstdio>` and the platform header. I'll point the parser at the protocol-level date formatter. Then I'll delete the forge helper, its declaration and comment, and those two includes, rather than keep a thin forwarding wrapper.

I still need to confirm that the shared formatter keeps the forge behaviour: empty text for 0, the same field layout, and a sensible result when local time conversion fails. If it differs, the history display changes. Tests of the shared function should pin down the 0 case, a known timestamp, and the failure fallback. Any forge tests that call `HistoryDateText` have to go or move.